Lines need to hang on a master at each end, for example cables between symbols, and they must save and load both ends. Today an object's 16-byte position record can only be written for its own position. A line's second end cannot reuse that format.

Right now PersistPos writes the 16-byte record directly from Pos. It resets Pos on read. If HasMasterLink() is true, it writes the master's key and RelPos. Otherwise it writes x and y. After that come RelX, RelY and 4 reserved bytes. The record is tied to the object's own Pos and its own master link. A line also has a second position, which can have its own master, so it needs the same record written for a different TPos. Whether that end is linked is a separate question.

I'll move the body into a protected static TransferPos(t, P, Linked). PersistPos then just calls it with Pos and HasMasterLink(), so the bytes for existing objects don't change. The line class can call the helper for its second end with its own link test. That is probably better than copying the layout, which would let the two copies drift apart. The byte-level tests should pin this down. They should cover a free line and a line linked at both ends, each saved and copied, and the existing records should stay identical.